When the Dock restarts, the "Dock process changed, recovering popup tracking" log line sometimes never appears. This happens when tracking is set up again for another reason, such as a screen change, before the watchdog notices. The Dock change should always be logged, and logged only once.

Today `startDockWatchdog` overwrites `m_lastDockPID` with whatever `DockPositionResolver::dockProcessID()` returns and restarts the timer. `checkDockProcess` logs the change only when its tick sees a PID different from `m_lastDockPID`. If the screens change while the old Dock exits and the new one starts, tracking is applied again first. The new PID is then stored silently, the next tick finds nothing different, and the line is lost. A missing Dock also sets `m_lastDockPID` to empty, which erases the PID it had before.

I'll keep `m_lastDockPID` as it is, because the tick still needs it to compare. Next to it I'll add `m_knownDockPID` in the header. It remembers the last Dock PID seen running and is never cleared while no Dock runs. `startDockWatchdog` logs when a present PID differs from the known one. Both paths update the known PID only when a PID exists. `checkDockProcess` must update it too. Otherwise, if `setMode` starts the watchdog again, which is probably what happens, the same change would be logged twice. A test should run three cases and check the line appears exactly once in each: a PID change reached through a restart of the watchdog, a change reached through the tick, and a Dock that goes away and comes back with a new PID.